If playback is stopped while a song is still loading, the "Загрузка" loading overlay stays on screen and the transport controls stay locked. An example is the media key "next" when the list has nothing to offer. The stop should take the overlay away and unlock the controls at once. They should stay that way after the stale refresh finally answers, so the user can press play again.

Today setupWithAudioAutoplay, given no song, drops the player and bumps loadGeneration_ so that the pending refresh's completion does nothing when it answers. That same early return in the completion is where the HUD would have been hidden. The lock taken while loading is probably released later in the load path as well. So the stop cancels the load but also cancels the cleanup of the overlay and the lock. Letting the stale completion do the cleanup instead would be wrong: it could come much later or not at all, and it must not touch a newer load's overlay. So the stop path has to undo what the load put up.

I'll track whether a load is outstanding with a loadPending_ member. It is set when the HUD goes up and cleared when the current generation's refresh answers. On a stop, only if a load is pending, I clear the flag, hide all HUDs on the view without animation, and call lockControlButtons(false). A stop with nothing loading leaves the controls alone. The test should stall the refresh and trigger the stop through the remote "next" key. It should check that there is no HUD, that play is enabled and visible, that pause is hidden and that there is no player. It should check this again after the refresh answers, and confirm that nothing started.